The input-method journey fails now and then on a machine busy with builds. Typing "nihao" through the pinyin engine sometimes leaves the note as "n你好" or "n你好世界" instead of just the Chinese text. SDL waits only 300 ms for ibus to answer each key and then types the key itself as well, so a starved engine or program lets a stray letter through. The journey should behave the way it would on a desktop, where the input method and the program in front run ahead of background work. It should also know reliably when the program's input context is live, so the test stops failing at random under load.

Today the setup launches ibus-daemon at normal priority and waits until ibus reports the engine in use. It then starts the program and waits for the "notes.md — Tessary" title. Last, it calls engine_takes_keys, which decides readiness by typing. It grabs an idle picture and presses "a", then waits up to 3 s for more than 20 pixels to change. If the title stops being kClean, the letter was typed raw, so it undoes that with ctrl+z and tries again. If a composition shows, it presses Escape and waits up to 10 s for the screen to match the idle picture again. It gives up after 10 attempts.

The failures come from timing. SDL gives ibus 300 ms per key; after that it inserts the key itself, and ibus's late composition then lands as well. Under heavy load the daemon and its engine lose the processor long enough to miss that window, and the program can too. A program starved of the processor can miss the wait even when ibus answers in time. So raising the priority of one side is not enough. I want both ibus-daemon and the program to run at nice -10. The engines inherit the daemon's priority, so prefixing the daemon's command line covers them. For the program I set the journey's launcher to "/usr/bin/nice -n -10". I still need to confirm that the launcher is a member start() actually honours. A negative niceness normally needs privilege, which is why the comment frames it as something the test may do.

The typing probe is itself fragile. It sends real keys into the program while the engine may not be ready, which is the same race I am trying to avoid. It judges readiness by counting pixels, then relies on undo and Escape to put the note back. Adding more retries or longer timeouts would only hide the problem. A better signal is ibus's own state: its CurrentInputContext property on the ibus bus. With ibus's default of one engine for every context, a newly focused context gets the engine in use straight away. Before the program's window has the focus, the focused context is ibus's own one. So the replacement for engine_takes_keys is focused_context. It reads ibus's address, then runs gdbus through /usr/bin/env with env_ and passes that address to it with --address. It calls org.freedesktop.DBus.Properties.Get and takes the object path from between the first pair of single quotes in the reply.

I record the focused context before starting the program. After the title appears, I wait up to 30 s for a context that is non-empty and different from that earlier one, while ibus still names "libpinyin" as the engine. No keys go to the program before the real typing, so the note stays empty, as it should be.

There are edge cases to handle. If ibus reports no address, or the reply has no quoted path, focused_context returns an empty string, and the wait treats that as not ready. It is possible that the earlier context is empty because ibus has not focused anything yet. In that case the non-empty check still stops us treating an empty result as success. When the wait times out, the assertion message should give the current context, the earlier one and the engine, so anyone reading it can tell which condition never held.

To check the fix, I run the journey repeatedly while the machine carries a high load. It should commit exactly the composed text with no stray Latin letter in front, and setup should pass without sending any probe keystrokes.